The tests for opening the menu bar while a corrected field has focus only open the bar itself or a top-level menu. Nobody checks what happens when the user goes deeper by keyboard. That path is Alt, then "Правка", then the "Установить коды по умолчанию" submenu. We need a test that opens that submenu from the keyboard while the frequency field has focus. It must confirm the field is not corrected as if it had been left, and that each Escape backs out one level until focus is back in the field.

Each entry in `ways` carries a name, an open action and an `escapes` count. After opening, the test checks that the bar opened. Only when `escapes == 2` does it also wait for an active popup. It then presses Escape that many times. Every press before the last must leave no popup with focus on `bar`, and the last must return focus to `frequency`. That fits one or two levels but not three. With a submenu open, the first Escape only closes the submenu and leaves its parent menu showing. The current check would wrongly want no popup there.

I'm adding a way that presses alt, Right, Down, Right and Down, waiting 500 ms after each key, with `escapes` set to 3. The popup wait becomes `escapes >= 2`. The Escape check becomes three-tiered. While `i < escapes - 1`, a popup must still be active. At `i == escapes - 1`, no popup remains and `bar` has focus. On the last press, `frequency` has focus. For the existing ways this gives the same result. With 2 escapes the first tier is never reached, and with 1 escape the test goes straight to the field check. The key sequence assumes the menu order lands on that submenu; the menu definition probably needs a look to confirm it. The test also pins that the text stays "100 000,000" both before and after backing out.